The command-line runner's --timeout only works when the engine returns from a call and then fails to answer in time. If the engine hangs inside the call itself, the run never ends, so a script or CI job stalls forever. A timeout should end the run with the timed-out status and the usual message, however the engine hangs. The message should also say "1 second", not "1 seconds". Separately, a run whose standard output could not be written, for example because the disk is full or the pipe was closed, currently counts as clean. It should report the write error and fail.

Today `send` bumps `awaited`, calls `engine->input` synchronously and only then waits in `waitForAnswers`, which is where the timeout is enforced. If `input` itself never returns, because `process()` in the engine loops or blocks, control never gets back to the event loop and the timer can't fire. I also can't just tear the engine down from another thread: an engine stuck inside process() cannot be destroyed. So I want a separate watchdog thread, created in `run` only when `options.timeoutSeconds > 0`. It gets armed right before `engine->input` and disarmed right after. If it fires, it prints the same complaint as the ordinary timeout path, flushes `err`, and calls `std::_Exit(TimedOut)`. Using `_Exit` skips destructors and atexit handlers, which would touch the hung engine. That means stdout has to be flushed by hand first, so I'll move the message and the flush into a shared `timedOut()` helper and flush `err` inside the callback too. The header needs a forward-declared `Watchdog`, a `unique_ptr` member, and the new private method. The helper also fixes "1 seconds" by adding an "s" only when the count isn't 1.

At the end of `run`, the result of `std::fflush(out)` is ignored, so output lost to ENOSPC or EPIPE passes as success. I'll check both the fflush return and `ferror(out)`, complain, and set `written = false` so the run returns Failed.

For tests, I need a hang engine whose process() never returns, placed first in LD_LIBRARY_PATH. The CLI table should switch its bool to an engine-folder column for that. With that engine and --timeout 1, the test should check the TimedOut status and the singular message. The scripted csv test probably also needs to queue its answers only once the run starts waiting.